Field-access instructions and call instructions each carry an extra word beside their operand. Field ops keep the class member for the verifier next to the offset, and every call keeps a name pointer even after it has been bound to its method. That makes these common instructions wider than they need to be. I want each of them to fit in a single instruction slot. The verifier must still see which field an access names, and a call to a method that never appears must still fail with "Method not found: " followed by the name it was written with.

Right now, parsing a Field operand writes the member's address into operand.i and also stores the CMember in ins->object() so the verifier can check it. That second slot is why the interpreter's field handlers (the load and store variants, the string ones, ldpmtd/stpmtd, newstr/freestr, ldpref) all advance with NEXT_WIDE. For a Method operand, the parser binds operand.target when code.method(name_hash(t)) already knows the method. It still always stores a name in ins->object(): the record's own name if it matches, otherwise a copy. Later, track() collects every call/callmtd/ldmtd that is still unbound, and resolve_operands() looks them up by ins->name(). Beyond binding a call read before its method, that name is only needed when a call never resolves. Apart from the loader test's parsed() helper, method_not_found is the sole reader that cares.

For fields, I'll use the operand itself in two stages. The parser stores the CMember in operand.member, so the verifier reads it there. link_image then overwrites it with the offset for every opcode whose kind is Field, writing 0 if no member is set. This means link_image's kLinked set has to include all Field-kind ops, built from kOpcodeTable, and the interpreter's field handlers switch to NEXT. This only works if the verifier runs before linking, and I still need to confirm that ordering.

For calls, I'll stop storing a name on every instruction. When the parser can't bind a call, it pushes the instruction together with its copied name onto ps.calls, which becomes a vector of pairs. The kCalls check in track() goes away. After the whole file is parsed, resolve_operands tries code.method(name) once more. If that also fails, code.keep_name(ins, name) records the name in the code store, and method_not_found reads it back through name_of, which now needs the Runtime. A bound call then finds its name through operand.target->method()->name. The loader test's parsed() helper has to use that path too.

Tests should check three things. A forward call binds and prints its method's name. A call to a missing method raises the error with its original spelling. Field loads and stores, including string and method fields, reach the right offsets after linking. Together these show that shrinking the instructions did not shift any offsets or change the error text.